The map window mixes the window shell with the map's own behaviour: selecting a planet, entering a colony, the side panel. We want that behaviour in its own piece, separate from the window, so it can be handled and tested on its own. The tests that drive the map have to follow the new layout.

The player-text test calls MapWindow::SelectPlanet(0) and map.enterColony() straight on the window. Once planet selection and colony entry live on the map contents instead of the window, those calls no longer reach the right object. So the test should get at them through map.contents(), using selectPlanet(0) and enterColony(). I keep looking up lblPName with child<QLabel>(&map, ...) on the window, because the contents are probably still children of it and findChild searches recursively. That likely holds, but it needs a check. The translation context in the other test moves from sv::MapWindow to sv::MapView. The translated strings probably move with that class, and the catalogues will need updating to match. StartMenu now takes a Game, so the language test builds one.

What the test pins down stays the same. A markup home name has to read back exactly as typed, both with the "Name: " caption on the panel and after "Colony Of:   " on the colony screen. It also must not show as red. The driver has to finish, which proves that enterColony still opens the colony dialog through the contents and that closing it ends the flow.